Today the document never records whether its image differs from its file, so a save-changes question cannot be asked only when it is needed. Any function that actually changes the image, undo and redo included, should count as an unsaved change. The histogram and measurements only read the image, so they should not count, and neither should a cancelled or failed run.

Right now ActionExecute runs the function, calls ExchangeParams(1), and on success pushes m_pBackup onto the undo stack, and nothing else happens. The document needs a Modified flag, which means a header member that a successful open or save clears and a paste or capture sets. I'll set it at the one place where every run ends well: rc is 0 after ExchangeParams. That point covers plain functions, dialogs with OK, previews followed by OK, undo, redo and plug-ins. A preview that ends in Cancel, or a plug-in that aborts, returns 998 and never gets there. A failed run returns a negative code, so it doesn't get there either.

Function ids 36 to 38 (histogram, projections, features) only read the image, so a small helper excludes them. A test should go through each kind of run with the flag first cleared, check the flag afterwards, and check that the samples are unchanged whenever the flag stays false.